Stretching large opaque images with the nearest-neighbour kernel is slow. Each row is rebuilt pixel by pixel even when it samples the same source row as the row above. Enlargements should run faster by reusing work already done. Results must stay exactly the same, including when a surface is stretched onto itself and the source and destination memory overlap.

The opaque, non-blend path of _Nearest does a per-pixel memcpy through the sourceColumn table for every destination row. In an enlargement, consecutive destination rows often map to the same source row sy, so the row just written could simply be copied down with one memcpy. That shortcut reads bytes the kernel has already written, though. If the destination and source share memory, as when a surface is stretched onto itself, the earlier row may already have overwritten source pixels, and copying it would give a different result from sampling again.

So in the stretch_detail helpers, next to AlphaToAlphaBuffers, I need a conservative check that the two pixel ranges cannot touch. It takes the SBuffers, both sizes and the pixel byte width, and computes each range's end as pitch times (rows − 1) plus width times bytes. It returns false for a non-positive pitch or any empty or negative size, so negative-pitch (bottom-up) layouts simply fall back to the pixel-by-pixel path instead of being reasoned about. Next to _Nearest I also want to gather four 32-bit or 16-bit pixels before each store in the per-pixel copy.

Tests should cover a vertical enlargement on separate buffers and a stretch of a surface onto itself. Both must match the plain per-pixel output byte for byte, including the first row and a reduction where sy changes on every row.